Several source files in the project, including the device-identity system-call table, do not match the project's configured formatting style. Line wrapping and short one-line function bodies are inconsistent. The files should be brought into line with the formatter so that later diffs stay clean and format checks pass.

This file sets up the indirection for system calls. RealNetbios forwards to ::Netbios. kRealCalls holds pointers to GetAdaptersAddresses, CreateFileA, CreateFileW, DeviceIoControl, CloseHandle and RealNetbios. GetSystemCalls returns *g_calls, and SetSystemCallsForTesting falls back to kRealCalls when given null. The behavior is correct. The only problem is layout. The style in use allows short function bodies on a single line, so the three-line RealNetbios and GetSystemCalls bodies should each collapse to one line. The initializer for kRealCalls also has an extra space in its column alignment that the formatter would remove.

I am applying the formatter's output as it is and not hand-tuning it, so that re-running the formatter gives no further changes. The same pass touches the header that declares SystemCalls, the tests, the temp-file code and the include order elsewhere. No logic changes anywhere, so no new test is needed. The existing tests that swap SystemCalls should simply keep passing, and a format check should report nothing.